`gridswap-qasm map` does not pick its worker count the way gridswap does. Without `--threads` it ignores the `GRIDSWAP_THREADS` variable that gridswap honours, and a bad value there is never reported. The help text also says little about what the default is. The map command should take its workers from `GRIDSWAP_THREADS` when `--threads` is absent, and otherwise use one worker per CPU. It should reject bad settings with gridswap's own message. It should run its trials on the same path gridswap uses, so the mapped program is identical to gridswap's and does not depend on how many workers ran.

Today `mapQasm` builds an `InterActGraph` from the imported circuit and hands it to `runTrials` with `options.threads`, where 0 means "the trial driver's default". It gets back a `TrialOutcome` with `perSeed`, `bestSeed` and `placementFailed`. It then calls `routeSeed` on the best seed to write the mapped circuit and layout, and takes the swap count from that call's return value. The command layer never reads `GRIDSWAP_THREADS`. It only parses `--threads` against a literal 1..1024, so the default worker count is whatever that older loop does. Any difference between this loop and gridswap's trial runner is a way for our output to drift from gridswap's.

I'll move the mapping onto the runner gridswap uses. That means building a `CircuitModel` and running `runAllTrials` with `fastSteps()` and a silent `Progress`. The worker count is `options.threads` when it is positive, and `availableCpus()` otherwise. The runner reports a status for each trial rather than one failure flag. A trial that ran out of memory becomes a plain "Out of memory" error. Any other status that is not done is an internal error naming the source. If `bestTrial` finds no seed, that is also an internal error. The swap count comes from the kept trial's `costU`. To write the files, I place that seed again into a fresh `TrialWorkspace` and route it once with the output streams attached, as gridswap does. Re-running one seed is cheaper than keeping every trial's output.

The result type changes with this. `MapResult` holds a `std::vector<TrialResult>` in seed order plus its own `bestSeed`. So `verifyAndExport` builds its title from `result.bestSeed`, and the command counts trials with `trials.size()`. In the command, when `--threads` is not given, I read `GRIDSWAP_THREADS` through `workersFromSetting`, which checks it the way gridswap does, and fail with its message when the value is invalid. When the variable is unset it probably leaves the count at 0, which then means every CPU. The `--threads` bound becomes `kMaxWorkers` instead of a repeated 1024, and the help text spells out the default.

Tests should pin down three things. First, each seed's cost is greater than the kept swap count before the kept seed and at least that count from it onward. Second, a map run with `GRIDSWAP_THREADS=3` writes exactly the same program as `--threads 1`. Third, `GRIDSWAP_THREADS=0` exits with status 1 and prints "Invalid GRIDSWAP_THREADS=\"0\": the number of worker threads must be a whole number from 1 to 1024".